The test file for registry access, settings and option lookup has several tiny tests that each check one narrow follow-on behaviour right after a closely related test. Each one pays for its own fixture setup and repeats preparation the neighbouring test has already done. I want each of these pairs folded into a single test, with the same assertions kept and a short comment marking where each point starts. The test names should say everything the merged test covers. The suite should check exactly what it checks today, with fewer and clearer units.

Right now the file splits several closely related checks into separate test cases. The DWORD reader test, which reads up to four bytes of any type and rejects an empty key, is followed by a separate test showing that `config::RegWriteDword` creates `kCountersKey`. The attach-settings test is followed by one about the local DNS server list holding up to 2047 characters. The every-use values test is followed by one about `ReloadRequested` answering only to 1 and being cleared to 0. The option lookup test over post office and mailbox options is followed by one showing the result is cut to 1023 characters. Each of the second tests rebuilds a fixture and, in the option case, repeats `useApplicationDirectory(libDir())` and declares its own `result`.

The follow-on checks are really continuations of the first test's scenario, so I fold each pair into one body. The first test's name grows to cover both points, for example `DwordReaderTakesUpToFourBytesOfAnyTypeAndTheWriterCreatesTheKey` and `EveryUseValuesAndTheReloadRequestFollowTheRegistryAtOnce`. A one-line comment marks where the second point begins, so a failure can still be placed. I could add a shared helper or a parameterised test, but each pair already runs in the same fixture, and the second body fits right after the first. Merging is simpler. The same kind of folding is probably being done in neighbouring test files.

The risk is state left over from the first half. In the registry test, `out` has just been checked to stay 99, and the writer part does not use it. It writes `kServiceStart` under `kCountersKey` through the registry at `registryPath()`, so the values set earlier in `kKey` should not interfere. I still want to confirm that `kCountersKey` is not created by the earlier reads. In the settings test, the DNS list and domain name are written after the first `ReadAttachSettings` has run, and the function is called again. Any earlier values are simply overwritten. For the reload check, the earlier writes of `kPublicFoldersEnabled` and the whitelist mode are in other keys than `kAgentKey`, so `kReload` starts out as the test expects. I need to make sure nothing before it touches `kReload`.

The option lookup merge needs the most care. I drop the second `useApplicationDirectory(libDir())` because the first half has already pointed the provider at that directory. I also drop the second `std::string result`, so the earlier `result` has to be declared at function scope rather than inside the loop. It was last set to an empty string by the loop, and `LookupOption` has to overwrite it on success for the 1023-character check to mean anything. I rely on the existing expectation of a return of 1 and the exact `std::string(1023, 'v')` comparison to show that overwrite. The 3000-character value under `kPostOffices\Main` is written after the loop, so it cannot affect the earlier lookups.

What the tests must still pin down is unchanged. This covers the four-byte DWORD rules, the writer creating the key and storing 12345 as "service start", and the 2047-character DNS list with a shorter domain name. It also covers reload being requested only by 1 and reset to 0, and the cut to 1023 characters with a return of 1. I keep every assertion and streamed message, and only the grouping changes.